When the low-pass filter has been resting at its neutral setting and then fades back in, it does not always pick up where a filter that never rested would be. After a long rest it starts cold and settles over only a short stretch of recent input, which may not be enough at a low cutoff. The high-pass gets no such treatment at all. Waking either filter should sound exactly like a filter that kept running, whatever the rest length or cutoff, without extra buffering or a burst of work on the waking block.

Right now, while `lpfIdle` is set, `rememberFilterInput` copies each block into a per-channel ring, `filterHistory`, sized from `filterWarmUpSeconds` (0.05 s). `countRest` tracks how long the rest has lasted. On waking, `warmUpLowPass` either resumes over exactly the missed samples, when the rest fits in the ring, or resets the filter and runs it over `filterSettlingCycles` periods of the cutoff, capped at the ring's length. That cap is the weak spot. At a low cutoff, 2.5 periods can be longer than 50 ms, so the filter wakes before it has settled. The whole warm-up also lands in one block, and the high-pass has nothing comparable, so the two filters behave differently.

The simpler approach is to let a resting filter pair keep taking in its input every block, updating state without writing output. I'll do that in a new `followFilters` helper built on `SvFilter::follow`, which the warm-up already uses. State is then always current, so waking needs no resume-or-cold decision, no settling estimate, and no history. I could instead enlarge the ring or add a history for the high-pass too, but that only moves the limit and adds memory and bookkeeping. Following costs a little per block, but far less than the full processing the stage skips.

What has to change: drop the history, its position and `lpfRestSamples` from the class, `prepare` and `reset`. `reset` still clears the filters. I'll update the `idleSkipping` comment to say both filters only follow their input while resting. For mono the right pointer may be null, so `followFilters` must skip channel two. Cutoff coefficients during a rest still need a look, so that following uses the current tuning. A test should compare `idleSkipping` on against off for both filters, with long rests and low cutoffs, and expect identical output after waking.